Several sample-chunked launchers each repeat the same arithmetic to split every row into chunks and map a flat work index back to its row and sample range. These copies can drift apart. They should share one definition so all launchers split the work identically.

In launch_rows, and in the median and DC grid batch launchers, the same pattern appears. C comes from blend_chunk_count(B, N), L is the ceiling of N over C, and inside the lambda each index i gives row i / C, begin (i % C) * L, and end min(N, begin + L). Trailing chunks can start past N, so every caller guards with begin >= end. I will put this in one small struct in the header next to blend_chunk_count. The struct holds C, L and N and has an item(i) method that returns row, begin and end. Each lambda can then unpack that with a structured binding.

The struct is captured by value in a KOKKOS_LAMBDA, so it should stay trivially copyable. item probably needs to be callable on the device, and I still need to check that it and std::min build in device code. Each call site keeps its own empty-chunk guard. A test should check that the chunks cover [0, N) exactly once per row, including when C does not divide N and when C exceeds N. The test files also each carry a copy of the Shifted buffer helper, which I will move into a shared test header.